The window's Print ignores printer calibration, while pelmora-cli already reads a per-printer offset and scale correction from the program settings. The same label file therefore comes out differently from the window and from the command line. There is also no way to enter a correction from the window.

Printer Setup should offer a Calibrate step that edits the X/Y offset and X/Y scale for the printer currently selected. Each printer keeps its own values, they survive a restart, and out-of-range scales are held within limits. Printing from the window must apply the same correction as pelmora-cli, so both produce an identical sheet.

Today `printOn` calls `PrintLabels` with the printer DC, the copy count, the labels and `app.settings.print`, and passes no correction at all. `cmdPrinterSetup` hands `PrinterSetup` the printer, the print settings, the paint state, the window position and a callback that re-measures fonts. Nothing in that call lets the dialog reach a calibration table. So even though the settings carry calibrations that pelmora-cli evidently applies, the window neither shows nor uses them. That is the mismatch between the two paths.

The lookup has to be keyed by printer, so I'll use `CalibrationKey(driver, device)` and `FindCalibration` against `app.settings.calibrations`. In `printOn` the obvious source of driver and device is `app.printer`, but that is the wrong one. The print preview can switch printers, so the printer that actually prints may not be the configured one. I'll derive the key from the `QPrinter` itself via `gdi::choiceOf(printer)`, so the correction always belongs to the device receiving the job. Unknown printers should fall back to an identity calibration, so printing on a never-calibrated printer is unchanged.

For editing, I'd rather not add a separate top-level command. Calibration belongs to a specific printer, and Printer Setup is where the user has just chosen one. So `PrinterSetup` gets a pointer to the settings' calibration table and a Calibrate button. That button opens a small dialog with offset and scale fields for the currently selected printer. Because it edits the table inside `app.settings`, persisting it should come from the existing settings save on close. I still need to check that the settings reader and writer round-trip every entry, not just one.

There are some edge cases. A fresh printer must show identity values, and offsets and scales display with fixed precision, which the test pins as "0.000" and "100.0". Negative offsets must be accepted. Scales beyond the allowed range are held at the limit, so 120 % is stored as 110 %. Switching printers between two Setup sessions must not let one printer's values leak into the other's dialog. A key that was never set, such as "CUPS:Other", must still read back as identity.

The test drives all of this through the modal layer. For the PDF printer it clicks `calibrateButton` and types values into `offsetX`, `offsetY`, `scaleX` and `scaleY`, then does the same for DISPLAY with an out-of-range scale. It checks that both dialogs first showed identity. It then closes the window, clears the in-memory `theProgramSettings.calibrations` and starts again, so the values must come from what was saved, probably the settings file. Both entries must read back exactly, with the clamp applied, and reopening Setup for PDF must show the stored values formatted.

Finally, the output has to match pelmora-cli. I'll save the label, print it from the window to a PDF with paper size 9, print it with pelmora-cli using its defaults, and print it once more with an explicit `--offset 0,0 --scale 100,100`. Rasterising all three with pdftoppm at 100 dpi in grey, the window's image must equal the default CLI image and differ from the uncalibrated one. That last inequality matters: it shows the calibration actually shifts the output, not merely that both paths ignore it.